Downloads of files whose size the client cannot get from SIZE go wrong when the file's name contains something that looks like a size. In that case the size is read from the server's "150 Opening … for NAME (N bytes)." reply. A link or dotfile named like "weird (10 bytes).bin" is taken to be 10 bytes long, not its real length, so a whole, correct transfer can be judged wrong. The size the server announces at the end of the reply should be the one used, whatever the name says. Cut transfers must still fail and leave the older local file untouched.

Right now `announcedSize` walks the control replies. It skips any that do not start with 150 or 125 and searches the rest for `\((\d+) bytes\)`. The search is unanchored, so it takes the first such group anywhere in the line. vsftpd puts the file's name before the size ("… data connection for NAME (3000000 bytes)."). A name containing "(10 bytes)" therefore matches first, and 10 becomes the expected length. This path only matters when SIZE gives nothing useful. That happens for a link, where the listing reports the link's own length, and for a dotfile, which vsftpd's listing hides. Those are exactly the cases where the reply to RETR is our only source.

The fix is to anchor the pattern at the end of the line: the bytes group followed by an optional period, then end of string. The server's own size is always the last thing in the reply, so anchoring picks it over anything in the name. I considered taking the last match instead of the first. That would also work, but anchoring says more plainly that the size ends the reply, and it refuses a group that merely sits somewhere in the middle. I keep the period optional because the comment's example ends without one, and I don't want to depend on every server adding it. I should check whether replies reach this function with trailing CR or spaces already trimmed. If not, the `$` would stop matching and we would silently fall back to -1.

One case stays ambiguous. If a server names no size but the file's name itself ends in "(N bytes)", the anchored pattern would still read the name's number. I can't tell those apart from the reply text alone. I'll leave that out of scope and keep the comment honest about what the parser assumes.

The existing test `cutWithoutSize` only covers cut transfers. I'm widening it into `unsizedDownloads` with a `cortar` column. When it is false, the server file is 135000 bytes, the download must succeed, and the local target must equal the server content byte for byte. When it is true, the old 3000000-byte throttled cut path runs unchanged. The new whole cases are a link named "lnkweird (10 bytes).bin" pointing at "weird.bin", and a dotfile named ".dot (10 bytes).txt". With the current regex, both would be checked against 10 bytes. The rows now use fixed names rather than suffixing each name with the ascii flag, on the assumption that `v.carpeta` hands each row a fresh directory. I need to confirm that before relying on it.

I also want a cut case whose name carries a size: "rep (500000 bytes).txt" linking to "rep.txt". If the parser wrongly believed 500000, the check for a short transfer would compare against the wrong number. The 3000000-byte file is cut during the throttled transfer, and that row must still fail and keep "versión anterior" at the target. Each row runs in both binary and ASCII mode. ASCII matters because the received byte count can differ from the stored length there, and I want to be sure the whole-file cases still compare equal. The content is plain "\n" lines, and the rows expect it to arrive unchanged.

The comment above `announcedSize` should say that the size ends the reply and the name before it may hold one too. The test's header comment should describe both the cut and the whole outcomes. Nothing else in the client should need to change, though callers of `announcedSize` are worth a quick look to confirm none pre-strip the trailing period in a way that matters.